The parameter table is assembled through a chain of row-maker helpers that copy a ParameterInfo and change it field by field. That makes it hard to see what each row actually holds. I want every row written as plain data that names its own fields, with anything left out meaning "empty". The table's contents must stay exactly the same, and the build should stay free of warnings about fields a row does not mention.

ParameterInfo already gives defaults to its enums, numbers and flags: kind is Reserved, shape and messageForm are None, control is None, dialogMin and dialogMax are 0. The string_view members (itemMacro, dialogLabel, dialogColumn, dialogFrame) and the valueTexts span have no initializer. The helpers never noticed this because they start from a default-constructed ParameterInfo and assign fields. Once I drop longRow, floatRow, quadRow, withTexts, inFrame, withForm, reservedRow, homingRow and the K shorthand, and write each row as a designated initializer, most rows will leave some of those views out. Those members would be empty anyway, but GCC probably flags every omitted member that has no default initializer under -Wmissing-field-initializers. I could silence that warning instead, but it is useful elsewhere. So I give those members an empty {} default, which changes nothing at runtime. key keeps no default, so a row that forgets its key can still be flagged. I still need to check whether elements, longAt, floatAt and elementCount already have defaults, and give them one if they don't.

The rewritten table has to reproduce what the helpers computed. Long and quad rows take dialogMin and dialogMax from the first element's valid range. Speed rows use their own dialogMin. Quad rows set elementCount to 4 and use the FourLongs shape. Reserved rows carry only the homing group key with an empty macro. A test should compare every row's fields to those rules, so a row copied by hand cannot drift.